The blend functions in this file, BlendHalf and BlendSubtract, are laid out differently from what the project's formatter produces at its current settings. Related effect files (rotate, gradient and recolour) have the same drift. Every later edit picks up unrelated whitespace churn. This file should be reformatted to match the formatter's output, with no change in behaviour, so that future changes stay focused and easy to review.

BlendHalf wraps its call to effects::ForEachSourcePixel with the first argument on the next line. BlendSubtract lines up TableBlend's arguments after the open parenthesis and splits the SubtractTable index expression over two lines. Both layouts look like a narrower column limit than the one the formatter now uses. In the neighbouring effect files, other lines are now joined that only fit at a wider limit. The access-specifier indent there also changes. So I only need to run the same formatter over this file and accept what it emits. Hand-tuning a few lines would just drift again.

This is whitespace only. The half-mask arithmetic stays the same: shift each of s and d right by one and mask with half. The table index stays c * 1024 + d * 32 + s.r. The lambda captures and the Depths::Any argument are untouched. No test needs to change. The existing blend tests should pass unchanged, and the useful check is that rerunning the formatter gives an empty difference. Other effect files probably need the same pass in the same sweep.